The test helper that builds the Windows tool's invocation under Wine returns an argument vector, but its callers want a command line. One caller glues the pieces back together with spaces and leaves a trailing space. Another passes the vector directly, so its arguments go through a naive split rather than a shell. The helper should hand back one command-line string that every caller uses the same way. The header also carries a stray include and a wordy struct.

Today WindowsTool finds the Windows build from WIASTIIO_WINDOWS_BIN, either the environment or the CMake value, and sets the Wine prefix. It then builds a vector from WINE_RUN_SCRIPT, the stiscan.exe path, --simulate and Split(args). The stop-mid-page test loops over that vector and rejoins it with spaces into the command string its table expects. The Windows comparison test hands the vector straight to RunProgram. Splitting and rejoining is wasted work, and Split probably does no quoting. I will return a single string instead, with an empty string when no build is present, so the callers' existing empty() checks still work. The stop test can take the string as it is. The comparison test will run it as /bin/sh -c "exec " plus the string, so the shell parses the arguments and exec leaves the Wine script as the process RunProgram waits on and signals.

While in the header I will drop the unused <csetjmp> include and merge Image's width, height and dpi into one declaration with the same zero defaults. Whether Split still has other users needs a look before anything else changes. Both tests should keep skipping cleanly without a Windows build. With a build, the comparison test should still match the Linux exit status and output files, and the SIGINT entry should still report that the scanner was aborted and released.